In the report, the result chart's candidate names are shortened to fit whatever width the chart widget happens to have when its bars are set, not the width of the picture actually drawn. Names come out cut differently from what the picture has room for. They should be fitted to the picture's real width.

ReportPictures builds a TResultChart, sets its font and palette, and calls setBars while the widget still has its default, never-shown size. Only afterwards does Picture render it at QSize(560, 70 + 34 per bar). The chart shortens its labels for the width it has when the bars arrive. A hidden widget probably gets no resize event that would shorten them again, so the names in the picture are sized for the wrong width. I still need to check whether Picture relayouts on its own.

The simplest fix is to order the calls. I resize the chart to the picture's width, keeping chart.height() because Picture sets the height from the bar count, and only then call setBars. Setting the bars a second time after Picture resizes would also work, but that is roundabout. I pull the 560 into one constant so the resize and the render size cannot drift apart. With no bars the resize does no harm. The label character limit rises alongside, so longer names fit. A test should check that chart labels in the report keep as much of each name as the 560-pixel width allows.